Launching the program without a headless flag opens nothing but an empty maximized window titled "Morvia". There is no way to open a cabinet file from the command line, and the real application window with its views never appears. Running the program should bring up the actual application, open a cabinet named as a plain argument if one is given, and exit with an error if startup fails.

Right now main scans the arguments for --help, --serve and the other headless modes. If none of them matches, it builds a bare QApplication and a QMainWindow with a fixed title, shows it maximized and runs the event loop. Nothing is loaded into it, so the GUI path is a stub. I'll keep the scan but also take the first argument that is non-empty and does not start with '-' as the cabinet to open. The headless branches still return before any Qt object exists, so they keep working without a display. After the scan I register the resource URL schemes, then construct CDosselaApp. Registration probably has to come first because WebEngine wants custom schemes registered before the application starts. I call initInstance with the optional cabinet and return 1 if it fails.

The QApplication and QMainWindow includes and <cstring> go, and <optional> comes in. If several plain arguments are given, only the first counts. A GUI test on the offscreen platform should check that a cabinet opens and that its directory view loads.